The benchmark executable can crash or misbehave when it exits. Its shared fixture owns Qt widgets such as the library column, and those widgets are torn down only after the application object is gone. The fixture's widgets should be destroyed while the application still exists, so the benchmark exits cleanly.

Right now `fixture()` returns a function-local static `Fixture`, and `main` calls it once to build the fixture before the benchmarks run. A local static is destroyed during static destruction, after `main` returns. By then the `application` object that `main` created is already destroyed. The fixture holds widgets, including `std::unique_ptr<LibraryColumn> column`, so their destructors run with no live application object. That is a classic source of crashes or warnings on shutdown.

I'll tie the fixture's lifetime to `main`'s scope. `main` creates it as a local `std::unique_ptr<Fixture>` after `application` is set up, so it is destroyed before `application`. A global `g_fixture` pointer keeps `fixture()` usable from the benchmark functions without changing their signatures, and `std::make_unique` in `main` needs `<memory>`. If `fixture()` is called before `main` assigns the pointer, it dereferences null. That is acceptable here because the fixture is created before `benchmark::RunSpecifiedBenchmarks()`. A useful check is that the benchmark binary exits with status 0 and prints no Qt warnings during teardown.